When the program asks for a new password, the only option is a masked box where the user types one. Users want the box to offer a generated passphrase that is shown on screen, so they can write it down and skip typing it again.

Right now DialogService has three modal calls: file dialogs, showMessage and inputBox. inputBox always masks what is typed and returns only the text, with empty meaning Cancel. For a new password the caller needs two things back: the text, and whether the box produced it. A generated passphrase has already been shown to the user, so the caller can probably skip asking for it a second time. So I am adding a second virtual method instead of overloading inputBox. It returns a small struct holding the text and a generated flag. Cancel stays the empty default. The generator is passed in as a std::function, so the dialog service does not need to know the passphrase rules.

Every implementation of the interface has to change as well. The Qt service gets a real dialog with a Generate button. The scripted test service pulls answers from the same input queue as inputBox, and a marker entry in that queue stands for pressing Generate. Tests should pin down three cases. A typed answer comes back with generated false. A Generate answer returns exactly what the callback produced, with generated true. An empty queue behaves like Cancel. I also need to update the header comment, which still says there are three dialogs.